Test fixtures seed data with raw SQL inserts and updates, and the result of each statement is ignored. When a statement fails, the test carries on and later fails on a confusing assertion, or passes for the wrong reason. Every seeding statement should fail the test right where it goes wrong, with the database's reason.

In extraFieldsThenOnePerDefinition, the insert into DEZU_YW_SFRECORD goes through CurDBAction->ExecuteSQL, and its return value is dropped. The test then reopens fees and compares the second field's value to 12.5. If the insert failed, for example because of a wrong column or a bad date literal, the only sign is a QCOMPARE mismatch on the value, which points at the field code and not the fixture. The same pattern appears across the other test files with Run.

The fix is to wrap each seeding call in the shared QVERIFY_SQL check from TestSql.h, which each affected file includes. I am not adding a local QVERIFY around the bool, because a shared macro can probably also report the driver's error text. That is worth confirming in TestSql.h. Since QVERIFY-style macros return from the enclosing function, helpers such as AddUser, AddFee and addFee must stay void. Callers will probably also need a QTest::currentTestFailed() check to stop after a failed helper.